Under ThreadSanitizer builds, taking the robust lock through its waiting path produces a false report. The lock is acquired with a monotonic-clock timed wait, and GCC 12's TSan runtime does not intercept that call. It never learns the mutex was taken, so it flags the matching unlock as wrong. TSan should see this path as a normal lock acquisition so real races stay visible and the noise goes away. Non-sanitized builds must behave exactly as now.

Today TakeLock has two paths. When asked to wait, it computes a deadline on CLOCK_MONOTONIC, kHolderBoundMs ahead, and calls pthread_mutex_clocklock. Otherwise it calls pthread_mutex_trylock. The trylock goes through an intercepted function, so TSan tracks it. The clocklock call is not intercepted by GCC 12's TSan runtime, so the lock is invisible to it and the later pthread_mutex_unlock looks like releasing a mutex that was never held. I could switch to pthread_mutex_timedlock, which TSan does intercept. But that uses CLOCK_REALTIME, and the comment says the wait must not be moved by wall-clock steps, so it is not an option. Instead I wrap the call in a small helper and, only under __SANITIZE_THREAD__, annotate it with __tsan_mutex_pre_lock and __tsan_mutex_post_lock from sanitizer/tsan_interface.h. Non-sanitized builds then compile to the plain call.

The acquisition is tagged as a try-lock because it can fail. Failure is reported with __tsan_mutex_try_lock_failed when the result is anything other than success or EOWNERDEAD. EOWNERDEAD counts as taken: the robust mutex is now held by the caller, who will unlock it, so TSan must know it is held. ETIMEDOUT counts as not taken. The returned code stays unchanged for callers. I should check whether the header exists with the toolchain in use. A TSan test should pin down that the waiting path, both uncontended and with a dead previous holder, runs without reports.